When auhost fails part way through writing an output, whether the state file from `state save` or the audio file from `render`, it can leave a truncated or half-written file where the previous good one used to be. A full disk or a file-size limit is enough to cause this. A failed write should still report "cannot write" with the path and the right exit code. It should also leave any existing file at that path byte-for-byte unchanged and leave no stray temporary files in the directory.

Today `WriteStateFile` opens the destination with `std::ios::binary | std::ios::trunc`, streams the JSON into it, and only checks the stream after closing. The truncation happens the moment the file is opened, so any failure after that point destroys the old contents. The error exits with `kStateFile`, but the user is left with a damaged file. The audio file path in `render` probably has the same open-and-overwrite shape, since it reports a similar "cannot write audio file" message. I still need to look at how it writes.

The fix I want is to write into a temporary file in the same directory and rename it over the destination only once everything has been flushed successfully. If anything fails, I remove the temporary and throw the `Failure` with the caller's exit code and a description. I'll put this in one shared helper, `ReplaceOutputFile(path, contents, code, what)`, so the state writer becomes a single call and `<sstream>` is no longer needed there. The render output should go through the same helper, or at least follow the same pattern. Patching each writer separately would leave the two paths drifting apart. Writing the temporary in the same directory keeps the rename on one filesystem. Cleanup on failure matters because the temporary file itself can be the one that hits the limit.

The test should reproduce a real mid-write failure. Running auhost under `/bin/sh` with `ulimit -f 1` and `SIGXFSZ` ignored makes writes fail with an error instead of killing the process. For both state and render, the test first creates a good file. It then reruns with `--oversampling 2` so that the contents would differ. It checks the exit code, the message and the path, and checks that the file bytes are unchanged. Afterwards no `.tmp` entries may remain in the folder.